Today the CLI can fail to write its report to stdout or stderr, for example on a full disk or /dev/full, and still exit with the command's own status, often 0. Scripts then take a lost report for a successful run. The process should exit non-zero whenever its output did not reach the standard streams. When stdout is the stream that failed, it should say so on stderr, with the system's reason where one is known. Also, the token held in the process's memory must never end up in a core file if the program crashes.

The argc/argv overload of Execute builds the Streams over std::cout, std::cerr and std::cin and returns whatever the vector overload returns. Nothing ever checks whether the buffered output actually got written. Errors from a write surface only when the stream is flushed, usually at exit, and by then the status has already been decided. So I flush at the end of the run and fold the outcome into the status. I flush std::cout and then stdio's stdout, and I check fflush, ferror and the iostream state, because either layer can hold the failure. I clear errno before the flush so the reason I report really belongs to stdout. Then I do the same for stderr.

If stdout failed, I report it straight through write(2) on STDERR_FILENO instead of through std::cerr. stderr's own buffer may be what broke, and a failing report would only hide the first failure. If only stderr failed, there is nowhere useful left to say it, so I just return 1. The message falls back to a fixed text when errno stayed 0, as happens when the iostream state was set without a syscall error. The command's own status passes through untouched when both flushes succeed.

For the core-file concern, I set RLIMIT_CORE to zero in both soft and hard limits, first thing in Execute(argc, argv), before any argument is touched. A later signal or abort then cannot dump the token. Tests should run the binary with stdout on /dev/full and expect status 1 and the stderr message. A normal run must keep its status.